Two CLI commands report success when they should not. The import command returns success and prints a point count even when no points file is written, which happens when there are no points. The points-listing command prints whatever it managed to load even when reading the file fails. Both should exit with the input-error code and print the log so that scripts can tell.

In runImport, the only failure check after Button5Click is main.pointsSaved. When there are no points, the writer probably leaves no file behind, but the command still prints "Liczba punktów" and returns kExitOk. I want to check that the output file exists. If it does not, the command fails through cliFail with kExitInput and the message "brak punktów, nie zapisano pliku". A file left over from an earlier run could hide this. That needs a look, because the check only tests whether the file exists.

In runPoints, openPointsCommand now reports a read failure through reportFileError. On the CLI platform that is just a dialog, so the command would go on listing a partial store. Rather than change the shared open path, I install a platform.answer callback. It records any Error-icon message, answers Ok for Ok-only boxes and No for everything else. After Button3Click, if an error was seen, I print the log and return kExitInput. A test should give runPoints a file that fails part way and expect that exit code and the logged error. It should also run an import with no points and expect failure with no file left behind.